Running a batch makes the batch thread refresh the view for each photo it loads. Today that refresh also recomputes the batch strip and bottom bar heights from the UI scale. Those heights belong to the GUI thread, which draws with them and owns the scale, so the batch thread must not write them. The views themselves should still be refreshed.

RefreshView currently reads uiScale and writes batchStripHeight and bottomBarHeight every time it runs. It then refreshes the views: it stops the processing worker and fills the processed view from the photo. The batch thread calls it for each photo it loads, so those two band fields are written off the GUI thread while the GUI reads them every frame. uiScale is also read there, and the GUI owns it. I could lock around the fields, but that is more machinery than the fields need. A cleaner fix is to update the bands only when the caller is the GUI thread. I compare std::this_thread::get_id() with guiThreadId and leave the view refresh unconditional. This relies on guiThreadId being set correctly before any refresh. I still need to check where it is assigned, including in test fixtures.

A test should call RefreshView from a separate std::thread after changing uiScale. It should confirm that the processed texture is filled while both heights stay untouched. A following call on the GUI thread should then produce the heights for the new scale.